The population graph and the rest of the program leave screen-reader users guessing. The graph's marker stays on a stale step after an edit, undo or redo. Copy and save give no spoken confirmation. Keys pressed with Ctrl in the graph are taken as its plain keys instead of reaching the program's shortcuts. There is no key to start or stop a run from the board or the graph. All of this should be fixed so the program can be used by keyboard and speech alone.

Right now PopulationGraph::Follow drops the marker only when population_.Run() differs from the saved run_, which happens after a fill or a load. An edit, undo or redo keeps the same run, so the marker stays on a step that may no longer mean anything. I'll also save population_.Way() and the step of the last past entry. If the way changes, or that step goes backwards, the graph counts as new. Checking only the way might miss an undo that shortens the past without a new way, so I keep both checks. When PastSize() is zero the step counts as 0. Separately, keyPressEvent treats S, P and the other graph keys as plain letters even with Ctrl or Shift held. That swallows program shortcuts like Ctrl+Shift+T. I'll pass any key with a modifier other than the keypad one on to QWidget, and handle Copy before that check.

Copy should say "Copied the steps as CSV.". R should emit RunRequested, which PopulationWindow relays, BoardCursor gains too, and frmDisplay turns into a click on Go or Stop. Stop must only announce when something was running. Tests should pin down the spoken lines: R twice from the board and from the graph, Ctrl+Shift keys reaching shortcuts inside the graph, and the marker being reset after edits.